TIFF files can't be opened today: the format table has no reader for TIFF, so such files are rejected, unlike JPEG, PNG, GIF, BMP and the others. TIFF should load like the other formats, including strips compressed with PackBits, LZW, Deflate and the other common codecs.

In this dispatch file every format constant points at its reader's entry function, except kReadTiff, which is still nullptr. The comment above the table says readers set these once they exist, so the loader probably treats the null entry as "unsupported" and refuses TIFF files. The TIFF reader now lives in its own source file, with strip codecs for PackBits, LZW in both current and old form, Deflate via zlib, ThunderScan and LogLuv. What's left here is to declare its entry, ReadTiff, with the same FormatReadFn signature as its neighbours, and to point kReadTiff at it.

The name drops the "Entry" suffix that most neighbours use. That is fine as long as the declaration matches the definition in tiff.cpp, and I still need to check that it does. The build also has to compile that file and link zlib now. A test should open small TIFFs in each compression and check that the pixels are right. It should also confirm that truncated strips return kLoadIncomplete instead of reading past the strip.